The soak bot plays easy runs and gets stuck or wastes time in a few ways. If it quits to save in the middle of a losing fight, every load of that save ends in another death, and the run only ends after the full easy-death budget is spent. The side sectors it has already visited are forgotten after a reload. The Vorgath quest's victory screen is never dumped. Hero and difficulty cannot be pinned from the options. The verbose end-of-game line says too little to tell why a game was lost. The bot should avoid doomed saves, give up on a save that keeps killing it, and report more.

Right now `WatchGame` counts easy deaths in `b.run.deaths` and ends the run only at `easyDeathsPerRun`. `BotKeys` quits the game to save once `turnsSinceCheck` reaches `checkEvery`, provided no dialogue is open, the UI is on the map and no look cursor is open. Nothing checks whether the hero is under attack. So a save can be taken with a hostile next to the hero or with him poisoned and low, and each reload from it dies the same way. Those repeated deaths use up the whole budget and tell us nothing new.

I'll fix this from two sides. First, the quit waits for a calm moment, using `PlayerCalm` from the player mind: no hostile within 8 steps, not poisoned, at least half hit points. Wander mode skips the wait. If calm never arrives, the quit goes ahead anyway once twice `checkEvery` turns have passed, so a hero with a foe always nearby can't put off saving forever. Second, a save can still be bad, so I'll count falls from the same save. `Bot` gets `loadedTurn`, `loadedDepth` and `sameSaveDeaths`. In `StartOfGame` a new game clears `sameSaveDeaths` and `loadedTurn`. A loaded game whose `TurnCount` or `Depth` differs from the last load counts as a fresh save and resets the counter. A death bumps the counter only when `loadedTurn >= 0`, so deaths in a game that was never loaded don't count. At ten, `EndRun(b, false)` ends the run, as the existing budget branch does. I'm keying on turn and depth rather than a file hash because those two already sit in globals and change with any real progress.

The player mind now has `sidesSeen` for the crypt, temple and fairy garden. `StartOfGame` already copies `feared` and `healerDepth` from `learnt` when continuing, so `sidesSeen` gets copied there too. Otherwise each reload sends the hero back into side sectors he has already done. I still need to check that the learnt mind is actually filled in with `sidesSeen` where it is saved across restarts.

The victory dump fires on "Congratulations!" or "You defeated Skarnix". The castle quest's last line ends in "Congratulations!" and isn't that line by itself. So I'll match each quest by a line of its own and add "You defeated Vorgath". The `victoryDumped` guard stays the same.

Hero and difficulty planning now follows the quest pattern. `options.hero` counts from 1, so 0 or below means cycle, and it maps to `hero - 1`. `options.difficulty` is used when it is 0 or more. I should confirm the option parser's defaults match these sentinels, probably 0 for hero and -1 for difficulty.

For diagnosis, the verbose line adds level, max hp, food in the satchel, bits and the death message. Food means summing `InvCount` over slots whose `ItemCategory` is `CategoryFood`, which needs the category header included. Tests should cover three things. Ten consecutive deaths from one save end the run, while a save made later resets the count. A quit never fires next to a hostile until the 2× deadline. The Vorgath screen triggers exactly one dump.